The variance/bending-energy plot code still uses the old Delphi-style "T"-prefixed names, such as TOptionsBEVar, TPlotVarBEF and TPlotVarBEOptionsF. These clash with the project's newer naming. Rename them consistently across the plot, its window, its options dialog and the tests, with no change in behaviour.

VarBEPlot already has a modern name, but it is written against TOptionsBEVar. It forward-declares that class, takes it by reference in its explicit constructor and stores it in options_. The window and dialog around it are still TPlotVarBEF and TPlotVarBEOptionsF, and they derive from the T-prefixed TPlotWindow and TPlotOptionsDialog. The rename is being done across the whole codebase: the base classes become PlotWindow and PlotOptionsDialog, TColorButton becomes ColorButton, and the consensus classes change too. So the plot header only needs its forward declaration, constructor parameter and member type moved to VarBEPlotOptions.

I keep this purely mechanical. I am not adding typedef aliases for the old names, because half-renamed code is worse than a clean break. Persisted identifiers stay untouched: QStringLiteral("PlotVarBEF"), "lmkPlotVarBEOptions" and "PlotBEVarOp" remain as they are, so saved settings and object names still resolve. The options class, its definition and every caller also need to follow the rename. The existing screenshot and dark-style tests, renamed to match, should still build and pass unchanged.